The default branches of the voxelizer and output dispatch are misleading. The voxelizer's default says mode 6 "and any other value" has nothing to voxelize. The output builder's default returns nothing with no explanation. Readers and test writers need to tell modes that intentionally produce nothing from modes that are simply not built yet.

In RunVoxelizer the default branch only breaks, and its comment lumps mode 6 together with every other value. That hides that modes 3, 5 and -1 are planned but unimplemented and just leave the tree empty. RunOutputBuilder's default returns nullptr silently, covering two different cases. Modes 8 and 12 have no builder by design. Modes 1 to 6, 9 and 11 are probably pending work. The tests being written now lean on this difference: output 12 serves as a build without output, and output 2 is treated as having no builder yet.

I could give each of those modes its own case label, but that changes the structure for no behavioural gain. Spelling the modes out in the default comments keeps the behaviour exactly the same: break and nullptr. The comments must name precisely the values that fall through. When a builder lands, its number has to come out of the comment. No test change is needed, since nothing behaves differently.